The polite stop only closes tools that own a window. A tool running in a terminal has none, so the polite stop leaves it running and the user has to force it. Such a tool should instead be asked to end, the way closing its terminal would ask it.

Today `request_close` in the `StopEffects` interface only promises, and the system implementation only does, a close request posted to one of the process's windows. A windowless process, such as a CLI tool in a terminal, gets false, so it stays listed and only the forced end remains. I will keep the window close as the first attempt. When it fails, I will fall back to a new platform call that sends the terminal-style end request, SIGTERM on Linux. Like `force_stop`, that call checks the start time so a reused pid is never hit. I won't simply send SIGTERM to every process, because GUI tools should still get the gentler window close.

In this header, the `request_close` and `system_stop_effects` comments have to describe the polite close more broadly. The new call needs declaring in the platform header, with its Linux implementation. Tests should pin three things. A signal aimed at the same pid with another start time is refused. A windowless sleeper ends with 128+SIGTERM on the polite stop. One that ignores the request stays listed with no error.